The GTK build has no update check, neither the automatic one nor one started by hand. Its outcomes (update available, already current, check failed) have to reach the user through message boxes. Each box needs its own window title and the icon that fits. A question box asks Yes or No and offers to open the download page.

The desktop shell in this header can only show Confirm and ShowError. Both go through RunMessage, which takes a message type, a button set, a primary message and a detail. Nothing lets a caller set the window title, so a box cannot say "check version" in its title bar the way a message box does. The update-check code needs exactly that: a caption, a body text, an icon kind, and for the question a Yes/No answer. I'll add a public ShowBox taking a BoxIcon (Information, Warning, Error, Question) plus caption and text. It returns true when the box is answered Yes or OK.

Rather than write a second dialog path, I'll give RunMessage an optional title that defaults to empty. The title is set only when it is non-empty, so Confirm and ShowError keep working as they do now. Question maps to YES_NO and counts GTK_RESPONSE_YES as true. The other icons use a single OK button. If the parent has gone, RunMessage returns GTK_RESPONSE_NONE, so ShowBox yields false and the download page is not opened. A test should pin down that the question opens the browser only on Yes.